When a new row is started, an inserted row is cancelled, or a row is removed, the data set reports a full reset. Views connected to it then rebuild everything and lose scroll position and selection. It should report only the single row that appeared or disappeared.

Right now startNewRow, cancel (on the path that drops a freshly inserted row from visible_) and remove each bump generation_, fix current_, and then emit rowsReset. That signal is meant for rows being read, filtered or restricted again. A model listening to it can only do a full reset, even though exactly one visible row moved. I want a finer-grained pair of signals, rowInserted and rowRemoved, each carrying the visible position. They go in the header next to rowChanged and keep the same ordering promise: they fire before currentChanged, and recordCount() already reflects the change. That way a listener can map them to begin/end insert or remove without reading stale counts.

The position I pass is pos, the row index each of these functions already computes. In remove and cancel, current_ is clamped to recordCount() - 1, or set to -1 when visible_ is empty. The removed index itself stays pos. Listeners connected to rowsReset for these cases probably need to subscribe to the new signals, so those connections still need a look. A test should spy on the signal order and argument, checking removal of the last row and of the only row.